Typing or being redirected to an https:// address currently fails at once with "HTTP Secure Socket is not supported", even when the Qt build can do TLS. Pages served only over https therefore cannot be fetched at all. The address parser should accept https in any letter case and default to port 443 unless a port is given. It should keep refusing other schemes, with an error that names both accepted schemes. Redirects must carry the right scheme: a relative path or a "//host" reference keeps the scheme of the page, and an explicit scheme switches it.

Today the address splitter rejects anything starting with "https:" right after its empty check, before it even looks at the scheme properly. Every https row in the refused-address tests expects "HTTP Secure Socket is not supported", including "hTTpS://x:99999", whose bad port is never reached. Other schemes get "Only http:// addresses can be fetched", and a scheme without its slashes always gets a message naming "http:". That message is only reached when the typed scheme is http, since any other scheme is refused before it. The address record has host, port and path, but nothing that says the connection needs TLS.

So the parser needs to record whether an address is secure and pick 443 or 80 as its default port. Whether TLS is available at all depends on the runtime, not on the text of the address. That check belongs in the client, which can ask QSslSocket::supportsSsl before connecting and raise the old message only when TLS is missing. Leaving the refusal in the parser and relaxing it there would tie parsing to the socket library, so I'm moving it out.

The subtle part is the scheme of an address that carries none. A typed "h/x" is plain http on port 80. A Location of "//other/y" should inherit the scheme of the page it came from, per RFC 3986. I'll turn the splitter into an internal function that takes the default secure value. SplitHttpAddress passes false. ResolveLocation passes the page's flag when it treats the location as a whole address. An explicit "http" or "https" overrides that default. A relative reference like "b.htm" resolved from an https page on 8443 must stay secure on 8443. That depends on the relative branch building its result from the page address. I still need to check that it copies the whole record rather than rebuilding host and port field by field.

Now the edge cases. "HTTPS://" in capitals must come out secure, which probably relies on the scheme helper lowercasing what it returns. That needs confirming before comparing against "https". "hTTpS://x:99999" should now get past the scheme and fail on the port, with "'99999' is not a valid port number". "https:x/y" should say the "//" is missing after "https:", so that message takes the scheme as an argument. An explicit port such as "https://h:8080/" has to override 443.

Several other pieces follow from this. The header comment on SplitHttpAddress must stop listing the https refusal and must name both schemes in the wording for other schemes. The client tests that expected https to be refused before connecting must lose those rows. Their ftp message must match the new wording. The client's connection code also has to do the TLS handshake for secure addresses and apply the availability check again after each redirect.

In this test file, the splitRefused rows for https become rows about the port range and the missing slashes. The ftp, FILE and mailto messages take the new wording. A new data-driven scheme test should pin down the secure flag and port together. One column says whether the address is typed or arrives as a Location from an http page on 80 or an https page on 8443. The rows cover typed https, capitals, an explicit port, plain http, and no scheme. For redirects they cover http to https, https to http, a relative path from https, and "//other/y" from each kind of page.